Parsing an XPath expression always allows nesting up to the fixed maximum depth, whatever thread it runs on. On a thread with a small stack, for example one a Python caller starts with a reduced stack size, a deeply nested expression can exhaust the stack before that limit is reached, and the process crashes. Parsing also ignores a request to stop the call. The parser should instead reject nesting beyond what the current thread's stack can hold, and the error should state the depth that actually applied. A call that has already been told to stop should not begin parsing.

Today the Parser measures two things against the constant kMaxExprDepth. The first is `nesting_`, the count of open recursive calls, which parse_nested and the higher-precedence loop in parse_operators check. The second is the depth of the tree being built, which `hold` checks, and which parse_unary checks for runs of negations. fail_too_deep builds its message from detail::msg::nests_too_deep(), which also prints the constant. The constant was set with a normal-sized stack in mind. A thread with a much smaller stack reaches the end of its stack first, so the only protection is a bound that does not fit the stack actually in use.

I will not lower kMaxExprDepth for every caller, because that punishes threads that have plenty of room. I also will not rely on a stack-pointer probe alone. The depth bound does more than protect the parser: it caps the tree that evaluation later walks recursively, so the bound has to describe that tree as well. The Parser therefore reads its limit once, at construction, from max_expr_depth(). That is kMaxExprDepth, or less where the thread's stack is small. `limit_` then replaces the constant in every comparison, including the negation count and `depth + negations` in parse_unary. Because the limit now varies, nests_too_deep takes it as a parameter, and the error reports the number that was really enforced. Its declaration and definition change to match. The evaluator's own too-deep failure passes watch.max_depth(), so both sides will report their own limit in the same wording.

The measured limit is only an estimate, so I also add a backstop: the current watch's stack_low(). I check it only at the two places that recurse through parse_or or parse_operators, next to the `nesting_ == limit_` test. `hold` and the negation loop do not recurse, so they stay plain integer comparisons. The watch pointer is taken from current_watch() when the Parser is constructed. It may be null when the caller has set up no watch, so stack_low() returns false in that case. With no watch, behaviour should match today's as long as max_expr_depth() gives the full constant, which is probably the case and worth confirming.

For stopping, parse_expression checks once at entry whether the watch has been interrupted, and if so returns interrupted_message() without tokenizing. The work done is bounded by the length of the text, so I see no need for checks inside the parse itself. The evaluator, the file reader and the form recompute code get their own stop handling alongside this. The recompute code is what keeps a stopped run from leaving the session's instance half-written.

There are edge cases to cover. The watch and the limit are read on the constructing thread, which is the thread that parses, so they match the stack in use. In the member list they follow `nesting_` and come before `error_`, which is fine because neither initializer depends on another member. A stop that arrives after parsing has begun is left to the evaluator.

Tests should pin down several things. With no watch, an expression nested to exactly kMaxExprDepth still parses, and one level more fails with the same message as before. On a small-stack thread, a deeply nested expression fails cleanly with "expression nests deeper than N levels", where N is that thread's smaller limit, and does not crash. Long chains of unary minus and left-deep `1+1+...` chains must respect the same smaller limit. An already-interrupted watch must make parse_expression return the interrupted message.